Undoing or redoing a change, such as moving a task to another day by drag and drop, does not bring that task into view. The calendar stays where it was, and the user cannot see what the undo or redo actually did. After an undo or redo, the view should move to a task the step put back or changed. That task should become the current row of the day list, and the list should have focus. When the step only took tasks away, nothing needs to be shown.

TaskStore::apply exchanges the rows of a change in the chosen direction, updates the history state and calls announce, which emits tasksChanged. Watchers learn that something changed but not which task matters to the user, so the view has no way to follow an undo or redo. I plan to emit a new stepTaken signal carrying the identity of one task to show, and to let the main window move the calendar and the day row in response. That wiring still needs doing elsewhere.

To pick the task, I compare the rows going out with the rows coming in and take the first incoming row that was not already there unchanged. Its identity sits in the last cell. Rows with an empty identity are skipped. A day move changes the StoreKey, whose sequence part only orders tasks within a day. So I compare keys reduced to their day number with dayOfKey. Otherwise a pure reordering would count as a change, while a move still counts because the day differs. If no day task qualifies and the change carries a nondayBefore or nondayAfter snapshot, I do the same comparison between that snapshot and m_nonday, taking rows from 1 on and appending rowId. A step that only removes tasks emits an empty string. A test should drag a task to a day three ahead, then undo and check that the calendar is back on today with the task current and gridDay focused. It should then redo from a different row and check that the task is the current row on the target day.